The sparse LU's slot index, and the matrix's row index, are rebuilt far too often. Every round of a different length rebuilds them, and so does every edge of a timer whose latch moves its stamps between two sets of nodes. This costs a lot of instructions per pass on the catalogue parts. The indexes should survive these cases and stay correct.

Right now ResumMoved rebuilds m_SlotStart and m_SlotEntries whenever m_SlotEntriesOf differs from Position(). The index only covers entries before Next(), so a round that stops at a different point throws it away. The same happens when m_SlotEntriesValid is cleared because an entry re-records to other slots. A latch flipping its stamps at every edge hits this every time. I'll make the index cover the whole tape except the end entry, and give the header a Length() that returns m_Tape.size() - 1. Then the sums stop at the entries before Next() instead.

When the index is rebuilt, it also keeps pairs from its last making whose entry now adds elsewhere. The sums skip those. Once both latch sets are indexed, an edge finds its pairs already there. SlotIndexHolds lets a caller test whether a slot already lists a pair before invalidating. Carried-over pairs need a bound, so I keep them only while they stay within about half again the current count. The pairs also need sorting when old ones are mixed in. A drop must clear m_SlotStart so that no pairs from another tape survive. The row index in CMatrix gets the same treatment. Tests should check that alternating latch edges and short rounds give the same sums as a fresh rebuild.